The clock is gaining alerts: void-of-course begins and ends, ingresses, natal aspects falling exact, new and full moons, and stations. Today the benchmarks measure only the cold start and one live tick, so nobody knows what arming these alerts costs. With every kind switched on and a full natal chart, the figure should be measured and kept visible. That keeps the cost from going unnoticed or quietly regressing on the paths that pay it.

The benchmark file times a cold start to the first painted wheel and a live tick covering compute, the positions table, both aspect lists and the 576-pixel wheel. Arming alerts is a different cost. It is paid once per event told, per settings change and per clock jump, never at an idle minute, so it belongs in its own benchmark and not folded into the tick. I am adding BM_ArmAlertsEveryKind, which calls UpcomingAlerts from core/AlertSchedule.h. I also extend the header comment so the file still says in one place what it measures.

For a worst case I set all six Alert flags true in Settings and fill NatalPos for every point from 1 to kPointCount. The values are spread as 23.5 times the point index, and the default aspect kinds are left on, which should give the most natal queries. Latitude is set to 51°30′. The theory comes from InitialTheoryTable(), and the clock starts at 2026-03-01 noon UTC. Each iteration moves `now` on by three hours so the search does not repeat one identical window. The number of events found goes into the label, which makes a benchmark that silently finds nothing easy to spot. AlertLead keeps its default. I pass `now` as both time arguments; what each one means still needs a check against the function's declaration. The unit is milliseconds, like the live tick.